The code that sends WM_DELETE_WINDOW to a top-level window exists twice in the test support: once in the program-run helper and again in the no-window-manager branch of the desktop PressCloseBox. The two copies can drift apart. One shared helper that asks an X window to close should serve both places. The program-run test and the desktop helper should keep closing windows exactly as they do today, with or without a window manager.

Today the desktop PressCloseBox builds one ClientMessage and branches on WindowManagerRunning(). With a window manager it sends _NET_CLOSE_WINDOW to the root window with the redirect and notify masks, the way a pager does. Without one it fills in WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime and sends that straight to the window with NoEventMask. The program-run header has its own programrun::PressCloseBox that does the same WM_DELETE_WINDOW send plus an XFlush. I'll move that send into the X11 window support header as SendCloseRequest(display, window), which replaces X11Property.h in the includes here and is added to the includes of the other user. Both callers then go through it. I'm not putting the _NET_CLOSE_WINDOW path in the shared helper, because only the desktop case needs the window-manager route. The program-run watcher reacts to raw MapNotify events, and the direct protocol message is what it wants.

In PressCloseBox the no-window-manager case becomes an early return. I'm relying on SendCloseRequest flushing the display itself, as the old program-run copy did, because that return skips the trailing XFlush. The window-manager branch keeps its message, its target and its masks. The existing tests that close a window with and without a window manager should pin this down: the window must still get its close request, and the program run must still see its first mapped window close.